When a setting such as Velmora.DataCtr1.Host1.nxPortNum or Dev2.chipNum is set too low, network setup stops with only "Gate Host1.link_out[1] not found". The message does not say how many gates the module has or which settings gave that count. It also does not say where those settings live, whether in omnetpp.ini or in text read in ahead of it. The user has to guess which line to fix. The error should name the module's gate count and every setting that produced it, with each one's file and line, and point to omnetpp.ini.

Today a cable that points past a module's last port fails with the bare "Gate X.link_out[n] not found" message. The test only pins down that short form. A host's gate count comes from nxPortNum. A device's count comes from chipNxPortNum times chipNum. With Dev1 at chipNxPortNum 3 and chipNum 2 the size is 6, and with Dev2 at 4 and 1 it is 4. The message says none of this, so a user who lowered one of these settings in an included or earlier file sees no link back to it.

I want the text after the gate name to read "<Module> has N link_out gates, as <setting> = <value> from <where> line L". Each contributing setting follows, separated by commas. The message ends with " give. Please check these settings in the file \"omnetpp.ini\"". The setting that holds the module's count has to be found from the configuration, with the place each entry was read from. For a host that is one setting. For a device it is both factors, listed chipNxPortNum first and then chipNum. Both factors are needed even when only one was overridden, because the product is what the user must reason about. Text read in through the test's setup is shown as "(text)" with its line. Entries from the data folder's omnetpp.ini give the full path and line.

The tests should cover three cases. A host override gives one setting. A device override of chipNum shows the untouched chipNxPortNum from omnetpp.ini line 28. An override of chipNxPortNum placed after a leading blank line checks that line 3 is reported, next to chipNum from line 29. The negative-size swPortNum case keeps its existing message, since it fails earlier and for a different reason.